The fast paths can only choose between AVX2 and the plain x86-64 baseline, so processors with AVX-512 go unused. They should use the highest level the processor supports. Users need a way to cap that level from the environment, and tests must be able to check every level against the literal rules.

Right now the header exposes only two calls. UseAvx2() checks whether the processor has AVX2 and whether a process-wide flag allows it; AllowAvx2(bool) sets that flag. ZEL_NO_AVX2 makes the detection report no AVX2, whatever the flag says. This on/off design has no room for a third level. I'm replacing it with an ordered enum (Baseline, Avx2, Avx512) so that "at least this level" becomes a plain comparison. Level() returns the minimum of three things: what the processor supports, the cap from the environment, and a runtime cap that Limit() sets. Present() reports the hardware level on its own terms, so a test can skip a level the machine lacks instead of quietly running a lower one.

I'll keep UseAvx2() as an inline wrapper so existing callers don't change, and add UseAvx512() beside it. ZEL_NO_AVX2 still forces the baseline. The new ZEL_SIMD variable accepts "baseline", "avx2" or "avx512", and any unknown value caps nothing. Detecting AVX-512 needs F, BW and VL, plus AVX2. AllowAvx2 goes away, so its callers, probably just the fast-path test, must switch to Limit() and restore the cap with Limit(TLevel::Avx512). The test should run once per level, skip levels the processor lacks, and assert that Level() equals the requested level. Name() gives each test instance a readable suffix.